Walking every row of a table through a data view is slow against a server. Each step is its own round trip, and each row is found and then read again. Code that only reads every row in order should fetch the whole table at once, with the view left where stepping through would leave it.

Today a caller walks a view with moveFirst and then moveNext until hasRow is false. Each move goes through seek, which runs one statement for the row key and then load runs a second to read the row. That makes two round trips per row on a server. I'll add forEachRow on DataView. For a plain table it reads everything in one statement, in the same key order the moves use, and stands the view on each record in turn through a new standOn helper, which load will share. Views showing a search result keep stepping with the moves, so the result's order and dropped rows stay as they are. The existing file-local forEachRow helper becomes a thin call to the new method.

A test should check several things against plain moveFirst/moveNext. The visit order should match. The view should end past the last row with hasRow false. An empty table should never call the callback. A result-backed view should still walk in result order.